Reading a regular file that reports a size of zero but actually has content (pseudo-files whose size fstat gives as 0 are the usual case) returns only the first chunk. Such files should be read to the real end, the same as files that have grown since fstat.

ReadOpenFile takes the length from fstat as `expected` and reads in a loop. It stops on a zero-byte read, or on a read that comes back shorter than `asked` once `got` has reached `expected`. That shortcut is meant to save a final read that would only return zero. When fstat reports no length, `expected` is 0, so `got >= expected` holds from the very first read. Any short first read then ends the loop, and content beyond it is lost. Virtual files often hand out data in pieces smaller than the buffer, so this cuts them short.

I keep the shortcut only when `expected > 0`. With a zero size, only a zero-byte read or a failed read ends the loop, which costs at most one extra read. I also note in the function's comment that files claiming no length are read until they end. A test should give a size-zero file whose reads come back short and check that the whole content arrives. It should also check that an ordinary file is still read correctly and that an empty regular file still gives an empty string.